The journal benchmarks measure a quick check but not the cost of recovering a damaged journal, even though a board does exactly that when it finds its journal damaged. I want a benchmark that times rebuilding a 200,000-period journal from its readable rows, and fails loudly if any rows are lost, so regressions in recovery speed or completeness show up.

The benchmark file already has a shared generated journal, reached through GeneratedJournal::Shared(), with Ready() and Path(), and a BM_QuickCheck that runs on it with five repetitions. Salvage differs from the quick check because it probably rewrites or replaces the file it works on. So running it against the shared journal would spoil that file for later iterations and for other benchmarks. Each iteration therefore has to work on a fresh copy in a QTemporaryDir. The setup goes inside PauseTiming/ResumeTiming so only JournalHealth::Salvage is measured. Salvage may leave side files next to the copy, and I can't be sure it doesn't, so I clear every file in the directory before each copy. That needs QDir and QFile. Otherwise QFile::copy would fail because the target already exists.

I skip with an error if the journal wasn't generated. I also skip if Salvage reports fewer than 200,000 periods, because a fast salvage that drops rows is no result at all. Salvage is heavy and pausing the timer has overhead, so I fix the count at three iterations instead of letting the library pick it. I report in milliseconds, like the quick check.